Pressing "remember as offer" a second time without changing anything stores a duplicate of the same offer under a new letter. That wastes one of the four slots (A to D) and makes the comparison confusing. An offer whose details equal an already remembered one should be refused, with a message naming that offer, and nothing should be stored. A successful store should confirm which letter it got.

Today Angebote::merken accepts any credit data and hands out the next free letter. It never looks at whether an existing offer has the same figures. The existing test LettersStayAndTheFifthIsRefused relies on exactly that: it stores the same KreditDaten with repayment "2" again and again to fill A to D and to check the fifth refusal. The dialog-level test does the same, calling alsAngebotMerken three times with unchanged input to reach the limit.

Once merken refuses equal offers, the first test would fail at the second call, and the dialog test would pass for the wrong reason. Refusal of a duplicate is the behaviour I want, so the tests have to be fixed, not the rule softened. In this test I keep one KreditDaten and give each call its own repayment. A small lambda increments a counter and returns it as a UTF-16 string, so each offer gets "2", "3", and so on, and none matches another. The letter-reuse checks after removing B, A and C still hold, because each new call is distinct.

In the dialog test I vary K_Zins between calls. The refusal on the extra one is then the four-offer limit with its full message, not the duplicate rule. A new test pins down the duplicate case. The first store yields "Angebot A gemerkt". An unchanged second press gives "Kein Angebot gemerkt: Angebot A hat dieselben Angaben." A changed interest rate then gets B. The equality check probably has to cover all entered fields, so that a changed repayment alone counts as different. That still needs a look in merken.